The value table export lists every spectral line, but where two lines land on the same frequency, as a component at exactly f_s/2 and its image do, it only gives the two rows side by side. A reader has to add them by hand, and the plot readout and screen-reader notice now state that sum. The file also does not record which setting produced it. Wanted: after coinciding lines, a row with their sum (amplitude and phase); a first row holding the mustrolan command line that reopens the setting; and fields quoted correctly so spreadsheets never split a row. The clipboard copy keeps its current shape.

Today the CSV writer emits the byte order mark, then the header row, then one row per line of the input, PAM and output spectra, sorted by rising frequency, then the samples. For the rectangular band to 50 kHz with f_sperr 50.5 kHz this gives 1 + 20 + 40 + 40 + 6 rows. Component 10 at 50 kHz and its image at 100 − 50 kHz share ±50 kHz and both pass the low-pass. In the table they are simply two rows with amplitude 1 each. Nothing says that what the spectrum actually holds there is their sum. The readout in the plot and the spoken notice are gaining exactly that sentence, so the table should agree with them.

The sum is a complex addition. With phase φ on the line and −φ on its image, e^(jφ) + e^(−jφ) = 2 cos φ, a real number. For phases 0 it is amplitude 2, phase 0. In general the phase is 0° or 180°, and at φ = 90° the amplitude is 0. I want one extra row directly after the coinciding lines, in the same spectrum, at the same frequency, with the same Tiefpass verdict. Its Herkunft text is "Summe der 2 zusammenfallenden Linien". The input spectrum never has coinciding lines, so it stays at 20 rows. The PAM and output spectra each grow by 2, one sum at −50 and one at +50 kHz. That shifts every later index in BandAsCsv by 1, then 2, then 3, then 4, and the sample rows move from 101 to 105. I could instead fold the pair into one row. But that would hide the individual origins that the table exists to explain, and the diagram elements already name each line and then their sum.

I also want a first row holding the command line that reopens the setting. For one cosine at 60 kHz with phases 30 that is "mustrolan --signal eine --f-ein 60 --f-sperr 50.5 --t-max 5 --phasen 30,…". For the band it is "mustrolan --signal rechteck --f-ein 50 --f-sperr 50.5 --t-max 5 --phasen 0". I will keep it on the table as a string, probably a field named befehlszeile, and write it as the sole field of the first row. It is not padded to ten fields. It sits before the header because the header describes the data rows, not this one. The ten-field check must then skip the first row and assert that it contains no semicolon at all.

Once a free-form field can appear, the writer must quote. Any field containing the separator, a double quote, a CR or an LF goes in double quotes, with inner quotes doubled, per RFC 4180. Every other field is written unchanged. Both a lone LF and CRLF inside a field count as needing quotes. Rows still end in CRLF. This should sit in one field-writing helper so that spectrum texts get the same treatment, even though none of them holds a semicolon today.

The clipboard text from wertetabelle_text is meant for pasting, not reopening. It gets neither the command line row nor quoting, and I will keep it that way. A test should check that the command line string does not appear there at all.

Tests should pin down a few things. The exact first row for both fixtures. The sum rows at their positions, with amplitude 2 and phase 0 unsigned, and "durchgelassen" in the output spectrum. The new row count. The quoting cases, checked on an otherwise empty table, whose CSV is BOM, the quoted field, CRLF, header, CRLF. The rising-frequency test probably still holds because a sum shares its pair's frequency, but it needs a look to confirm it tolerates equal neighbours.